Starting the app is slow. The main window's toolbar and view icons are read from the bundle's Resources one by one on the main thread the first time they are needed, and that delays the window appearing. These pictures should be ready by the time the window needs them, without blocking it.

Today BundlePictures reads each picture lazily, on first use, on the main thread, and keeps it for the run. At startup the toolbar items and view icons ask for their pairs in a burst, so every PNG decode sits between App construction and the window showing. The names are known early: the app can gather the toolbar table's picture names and the ViewIcons names before wndMain is built. So I want a ReadAhead(names) entry that decodes those pairs on a thread of its own. I keep the cache itself main-thread only rather than adding locking to every lookup.

The handoff is the delicate part. The next call that finds a name missing from the cache waits for the read-ahead and merges what it read, so picture() and pair() give the same results as before. A name that was never read ahead still falls through to the normal read. Calling ReadAhead again while a read is running also needs an answer. Tests should check that pair() after ReadAhead returns the same images as before, and that missing names still come back empty.